The main window edits scenes and notes in plain text boxes, and there is no way to take a snapshot of the open book. Writers want the manuscript editors to show formatting marks and keep their own undo history. They also want a "Back up now" command that reports where the snapshot was saved. Older books should be backed up before their first lines are marked, so a one-time rewrite of the files never happens without a safety copy.

Today the main form header declares SceneMemo and NotesMemo as plain QTextEdit pointers, and EditorChanged takes a QTextEdit. The form body holds a local EditorText helper that reads the raw document text and maps paragraph separators to LF. Those editors cannot show marks or keep a separate undo stack. So I am switching the two memos and the EditorChanged signature to a dedicated TManuscriptMemo type, forward-declared in the header. It probably takes over the text conversion too. The cut/copy/paste actions still go to any focused QTextEdit, while undo and redo go to the memo's own Undo/Redo when a memo has the focus.

For snapshots I am adding DoBackup(bool showMessage), which returns whether a snapshot was made, and BackupNowItemClick, wired to the "BackupNowItem" action. The bool lets the open path do a quiet backup first and leave an unmarked older book untouched if that backup fails, for example when the backup folder is really a file. Tests should check both cases: on success there is one zip and the scene gains its mark; on failure one message mentions "could not be marked". The manual command should make one "Kept *.zip" and show exactly one message.